The preview tab currently runs a page's own scripts whenever it shows the page's edited HTML. When a manga page is displayed inside frames by its address, its scripts run there as well. The preview should only run the program's own preview script. The page's scripts should never run in the preview, whether the page is loaded directly or shown in a frame.

Right now `loadContentFromPage` passes `page->getEditedHTML()` unchanged to `m_previewView->setHtml`, with the page's HTML path as the base URL, so any script in the page runs in the preview. The manga template path takes a different route: it calls `loadMangaTemplate` and returns early. The template shows pages in frames by their address, and those frames load the page files with their scripts as well. The preview is supposed to run only the program's preview script, so the page's scripts must not run in either path.

I am taking two measures for the two paths. For direct loads, I wrap the markup in `Velbin::QWebUtils::withoutPageScripts` before calling `setHtml`. For framed pages, which are loaded by URL, I cast the view's page to `WQQWebPage` and turn on `setFramesShowPagesWithoutScripts(true)` in the constructor. The cast is a `qobject_cast` that only applies when the view's page is a `WQQWebPage`; if it is some other page class, that setting is skipped. I could disable JavaScript globally in the view's settings, but that would probably also stop the program's own preview script, so I am not doing that. A test should check that a script in the edited HTML has no effect in the preview, both on a direct load and in a framed manga page, while the preview script still runs.